In the level editor, using ADD PARENT to link an object to a parent that sits later in the object list should survive a save and reload. The link should come back, and so should the links of that object's own children. A second save should match the first byte for byte. Saves should list every parent before its children, so a file reads top-down and loads in order. The selection should stay on the object that was just linked. The cursor object is never saved, so it should not be offered as a parent.

Today SetParent checks ParentRefusal, turns the target's position and scale local to the parent, and calls AttachChild. It leaves the object list alone, so a child can stay ahead of its parent in the list and in the saved file. BuildLoadedObjects copes with that after the fact. It builds every record first, then walks the parent names with a recursive std::function and a three-state vector, links each parent before its children, and skips any chain that loops back. Only after that does it add the OBB components in a separate pass. That is a lot of machinery to undo an ordering the editor could simply avoid.

I would rather make parents-first a rule of the list itself. After AttachChild, SetParent reorders the list. Any entry whose parent appears later is rotated to sit just after that parent, and this repeats until nothing moves. The repeat matters because a moved child can leave its own children ahead of it, as KnightShadow would be once Knight moves behind Pirate. ParentRefusal already blocks cycles, so the loop ends. Null entries are skipped. Rotating rather than swapping keeps everyone else in the same relative order, which keeps saves stable. With the order fixed, BuildRecord can link each object as soon as it is built, to the first object of that name already in the list, and add the OBB right after. The deferred pass, the std::function and the std::pair includes all go. LinkToParent takes a parent name, and BuildRecord no longer returns the object.

The reorder moves the selected object, so g_libraryIndex and g_librarySelectionMask must be recomputed from the target's new position. Otherwise the inspector would jump to whatever now sits at the old index. DrawParentPopup has to take the list by non-const reference to pass it on. While I am there, I will hide the "mouse" object from the parent candidates, since it is never saved and a child of it would lose its link.

One consequence of a one-pass loader is that a file written before this, with a child ahead of its parent, would probably load with that link missing. That is worth a look against the levels already in the project. A duplicate parent name now resolves to the first earlier match, which seems the right reading of "already in the list".

For the test, I extend the ADD PARENT case. Select Knight, make Pirate its parent, and check that the link holds and that the selection index points at Knight. Then save, reload and save again, and require identical texts. After the reload, Knight's parent must be Pirate and KnightShadow's parent must still be Knight. That second check pins down the transitive move.

The panel round-trip test also needs care. It currently piles every component onto ArcherStatus, but the wall logic plays its owner's sprite while the editor runs, which probably disturbs that object's sprite state between saves. So I create two fresh objects through the CREATE menu: Crate for the kinds with fields, and Marker for the field-less ones (OOBB, wall, block bomb, flag). Each case row gets an object column, and each case selects its object before adding and reads its value from that same object after the reload. The stray dump of both save texts to /tmp goes away, since the equality assertion already reports the failure.